XML names and texts that begin with U+FEFF lose that character. This happens when they are turned into QStrings: when a node or attribute name is read, when a name check reports a fault, and when a child or attribute is added through the UTF-8 entry points. Inside a document, a leading U+FEFF is an ordinary character and not a byte-order mark. Dropping it silently changes names, values and error messages. The wanted outcome is that every UTF-8 name and text in the XML layer keeps a leading U+FEFF exactly as written.

The XML code funnels UTF-8 into QString through two FromUtf8 overloads, one for a zero-ended char pointer and one for a string_view. Both call QString::fromUtf8. A few places bypass them and call QString::fromUtf8 directly: ParsedNameFault, the fallback in AddChildUtf8 for non-ASCII or non-element cases, and ElementAttribute's error text and CheckName call. Qt's decoder treats a leading EF BB BF as a byte-order mark and discards it. That is right at the start of a file, but wrong for a name or text taken from inside the document. A name such as U+FEFF followed by "x" is therefore reported, checked or appended as just "x".

The shared header platform/rtl/Utf.h now offers Utf8ToUnicode, which falls back to QString::fromUtf8 unless the bytes start with the mark, so the common path stays the same. I'll have both FromUtf8 overloads call it, and I'll route the direct QString::fromUtf8 calls through FromUtf8, so one place decides how document UTF-8 is decoded. I won't special-case only the known call sites. Centralizing the decoding keeps any new caller from reintroducing the drop. Utf8ToUnicode takes a QByteArrayView, so both the char pointer and the string_view go in directly. The header says a null input gives a null string, and I expect empty-versus-null results to match the old behaviour, though that is worth confirming. Utf8 in the other direction uses toStdString, which should keep a U+FEFF character as bytes. That needs a check but no change.

Other layers already have the same treatment: the PostgreSQL and SQLite paths, the translation entry names, and line reading in system files, where only the first line keeps the mark-dropping behaviour. Tests should pin down three things: an element and an attribute whose names begin with U+FEFF round-trip intact; AddChildUtf8 with such a name produces that name; and fault messages for bad names still contain the leading character.